The keyboard does not behave yet. Tab can land on list views that sit out of sight, where nobody can see what has focus. The send-data checkbox asks its consent question and saves the choice only after a mouse-up, so ticking it with Space skips both. The Tab order should skip hidden lists, and Space on the box should act as a click does.

The Control class in this header has visible and enabled flags in CommonProperties and raises mouse events through RaiseIfEnabled. It has nothing for the Tab order and no key-up event. I am adding a tabStop flag that defaults to true, so existing controls keep their behaviour, with a setter that goes through Update and a new Property::TabStop. I am also adding an OnKeyUp event with a key code and shift mask, which a disabled control does not raise, like the mouse events. The front end should not drop focus entirely for a control out of the Tab order. It should keep click focus if the widget's own policy had it, so a control stays usable when clicked.

KeyUp has to come after the widget has handled the key. The handler must see the checkbox already ticked by Space, the same way MouseUp comes after the click. Auto-repeat releases should not raise it. Tests should pin down four things: tabStop defaults to true; setting it notifies TabStop; a disabled control raises no OnKeyUp; and on Space the handler reads the new value.